When a recording contains a pause, the sound in the Matroska and MP4 output should pick up exactly where the pictures pick up again. Today the test only checks that no sound packet starts somewhere inside the pause. That still lets the resumed sound drift late without anyone noticing, so the audio after a pause can fall out of sync with its video. The resumed sound should start together with the first picture after the pause.

The test `RecordedTimingKeepsAPauseAsAGapInMatroskaAndMp4` already pins the video timestamps: frame 59 at 2.36, frame 60 at 7.4, and frame 149 at 10.96. For sound it only checks that no audio pts falls strictly between 2.6 and 7.2, plus that the last packet is past 10.5. That window is loose. A sound track that resumed at, say, 7.3 or 8.0 would pass, and so would one whose first packet after the pause sits anywhere from 2.4 up to 2.6. So the check cannot catch audio that restarts late relative to its pictures. The fix that goes with this probably aligns the resumed audio timestamps with the first post-pause video frame.

I'm tightening the assertion rather than just narrowing the window. With `std::find_if` I find the first sound packet at or after 2.4 s, which is where the pause begins. I `ASSERT_NE` it against `end()` so the dereference that follows is guarded. Then I require it to equal 7.4 exactly, matching `video[60]`. `EXPECT_DOUBLE_EQ` on an `atof` of ffprobe text works here because 7.4 is parsed from the same kind of string as the video value. The `sound.back()` check stays as it is, and I update the comment so it states the stronger claim.